The warnings and questions in the save-file dialog never reach the translation catalogue. These include "is a folder", "does not exist", "is not a regular file", "is read-only" and "already exists". Because of this they stay in English even when the program runs in another language. The same problem affects other messages that go through a small local translation helper. I want the save-dialog messages to be picked up when the catalogue is updated, so translators can see and translate them. The user should then get them in the program's language like the rest of the interface.

Today the file has a local helper, Tr, that takes a const char* and passes it to QCoreApplication::translate with the context "FileDialogs". At run time this works: if a translation existed under that context, it would be found. But lupdate scans the source for tr() and translate() calls with literal arguments. It does not know that Tr is a wrapper, and inside Tr it sees only a variable, not a string. None of the literals in GetSaveFileName are therefore extracted. The catalogue never lists them, and they stay untranslatable in practice.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP. I could also teach lupdate about Tr with a function-alias option in the build. The first doubles the noise at every call site. The second hides the rule in the build setup, where the next person adding a helper will not look. A small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS gives a static tr() that lupdate recognises directly. The related settings, update-reminder, place-search and zone-description messages get the same treatment, so every module reads the same way. Call sites simply become FileDialogText::tr(...), and the arguments and the .arg() chaining stay as they are.

The context name changes from "FileDialogs" to "FileDialogText", because Q_DECLARE_TR_FUNCTIONS uses the struct's name. Any existing entries under the old context in the .ts files would no longer match. I need to check the translation files and move such entries, or regenerate them. The macro comes from the QCoreApplication header. This file already calls QCoreApplication::translate, so the include is probably present already, but I should confirm it. The "%1 is a folder" text appears at two call sites. lupdate merges identical source texts in one context, so translators see it once. The embedded "\n" must stay exactly as written so the source texts match.

A test should pin down that a translator installed with an entry under the new context changes the text shown for, say, an existing file. It should also check that the placeholder still receives the native-separator path. Separately, running lupdate and checking that all five source texts appear under the new context confirms the extraction itself.